The session recorder writes every logged frame to its SQLite file directly on the window's thread, and a QTimer commits a transaction every interval on that same thread. When the disk is slow, or a commit takes a while, the console window stalls while it waits. Recording must not hold the window up. Frames, facts and the end-of-session stamp should still reach the file complete and in order. Stopping should still finish the file before it returns. Faults such as a full disk or a locked file should still be reported once, and the committed-frame count in the status line should keep updating.

Today SessionRecorder holds an optional SessionWriter and calls Append and SetFact on it from record and setFirmware, which run on the window's thread. A QTimer fires commit at SessionWriter::kCommitInterval, and commit calls Commit on the same thread. It then updates m_committedFrames from frameCount and emits statusChanged. Any status failure goes through check, which calls fail, and fail drops the writer. Every SQLite write and every commit therefore blocks the GUI event loop. That is why the window stalls when the disk is slow.

I want the disk work on a thread of the recorder's own. On the window's side, record and setFirmware only append to a queued batch under a mutex. Frame bytes go into one flat byte vector, and each frame stores its end offset, which saves an allocation per frame. Facts go in as key/value pairs. start still creates the SessionWriter on the window's thread, so a folder that cannot be written is reported at once. It then moves the writer into a std::thread running writeSession. The link is passed along because it is fixed for the session, so the m_link member can go. isRecording becomes whether the thread is joinable. frameCount goes, because the count now lives on the writer thread. Other users of it will need a look.

The writer loop waits on a condition variable until a deadline or until m_stopping is set. It swaps the queued batch with its own under the lock. Then it writes outside the lock: the frames first, then the facts, then one Commit. So each batch is a single transaction. The deadline advances by kCommitInterval but is never earlier than now, so a slow commit does not cause a burst of catch-up wakeups. After each batch it records m_writtenFrames or m_writerFault. It then posts takeWriterReport to the window's thread with a queued invokeMethod. I could have kept the QTimer and had it poll shared state. But a queued call made only when there is news is simpler, and it keeps the timing in one place. On a fault the thread posts its report and exits. takeWriterReport sees the fault, joins the thread and calls fail.

The edge cases are these. stop queues the kEnded fact, then joinWriter sets m_stopping, notifies, and joins. The last iteration picks up everything still queued, so stop only returns once the file is complete. On that last pass the thread does not post a report. That matters because the report could otherwise arrive after a new start. takeWriterReport also returns early when not recording, to cover reports that are already queued when stop runs. If the final write fails, stop reports it through fail instead of clearing quietly. joinWriter clears m_queued after the join, so nothing carries over into the next session. record and setFirmware check isRecording before taking the lock. After a fault they drop frames, which is what we want. The destructor still calls stop, so the thread is joined before the members die.

fail no longer touches a writer or timer. It just clears the file name and sets the fault. In the header the QTimer include goes, and the mutex, condition_variable and thread includes come in. The class comment should say that frames are queued and written by a thread of the recorder's own.

The test should record many frames, say 20000, without running the event loop, then call stop and read the file back. It should check that every frame is present, in order, with the right direction and bytes, that kEnded is set, and that no failure was signalled. The existing per-link-up test should also assert that nothing failed.